Today, simply connecting to a data set creates its schema and its table of tables. Even a read-only open, or opening a table that does not exist, writes to the database and needs the rights to do so. The schema should be made only when a table is actually created. A data set that was never set up should just report that it has no such table.

Right now `connect()` opens the connection and then, in the same call, takes an advisory lock and runs CREATE SCHEMA IF NOT EXISTS and CREATE TABLE IF NOT EXISTS for the table of tables. If that fails, it also tears the connection down. Every caller pays for this DDL, including `openTable` with create false and the `tables()` listing. So a user who only has read access cannot even connect. I'll split the schema work into its own `ensureSchema()`, guarded by a `schema_made_` flag so it runs once per connection, and call it in `openTable` only on the create path after `readLayout` reports FileNotFound. `tables()` goes away; I need to check its callers elsewhere.

Once the schema is no longer guaranteed, `readLayout` can hit a missing schema or a missing table of tables. It must map SQLSTATE 42P01 and 3F000 to FileNotFound instead of reporting a database error. I'll leave the flag unset on failure so a later create retries. Tests should cover two cases on a fresh data set. Opening without create must give FileNotFound and make no schema. Opening with create must make the schema and the table.